Several index-file source files each carry their own private copy of the same two helpers. One copies an exact number of bytes to a Writer and reports a write error on a short write. The other reads an exact number of bytes from a Reader and reports a read error on a short read. Some files also duplicate the "Index file '%s' is corrupt." exit path. These copies can drift apart and add clutter. Serialization should go through one shared exact-read/exact-write facility. Behaviour stays the same: zero-byte transfers are no-ops, and short transfers fail the same way as before.

Today this file defines write_exact and read_exact in its anonymous namespace. Each one skips zero-byte requests, calls attempt_write or attempt_read with the count cast to long long, and calls write_error or read_error when fewer bytes move. write_index_file uses them for the magic, flags, version, count and per-file info fields. read_index_file uses them in the same way before it validates the magic, the version and the flags. The mapper index file, the nucleotide array file and the bitfield vector file each hold the same two functions word for word. Two of those also hold their own corrupt() that prints the corrupt-index message and exits.

The cause is simple. Every file that serializes to a Reader or Writer wrote its own helper, because the stream classes only offer the low-level attempt calls. I want the exact-transfer behaviour to live on Reader and Writer themselves as member functions, read_exact and write_exact. Call sites then read as in->read_exact(buf, n) and out->write_exact(buf, n), and there is no free helper to copy again. I could instead put a shared free function in a common header. But the operation is tied to the stream's own error reporting, so a member function is the more natural home, and nothing needs a second include just to use it. For the corrupt message, the other files can use the existing index_file_corrupt from the index_file header and drop their local corrupt().

The member versions must keep the exact semantics. A zero-byte request does nothing, and this matters for empty vectors whose data() may be null. Otherwise the count is compared after the cast to long long, and a short transfer goes to read_error or write_error. In this file every call site keeps its sizes: 4 for the magic and count, 2 for flags and version, 1 for the zero byte, 8 for the sequence count and total length. The checks that follow the reads, including the refuse messages, stay untouched. The member functions probably take a uint64_t byte count, as the free ones did, so callers that pass products like m * sizeof(uint64_t) need no change.

Beyond this file, I need to add the members to the reader_writer header and its implementation, and remove the duplicates from the mapper index, nucleotide array and bitfield vector files. Those last two switch their corrupt() calls to index_file_corrupt and include the index_file header. Any other file with its own copy should be found and converted too, so that no stray local definition remains.

Tests should round-trip an index file, write then read, and check that the header fields and file infos come back equal. A truncated file should still fail through read_error and not be quietly accepted. A zero-length write or read should succeed without touching the stream, for example an empty lengths array. A bad magic or unsupported flags should still produce the corrupt-index message.